The voice catalogue registers and saves per-voice settings (favourite, speed, pitch) using bare numbers for where the value lives and what type it has. The reader cannot tell that 2 means the product key in one place and a boolean in another. The settings store now names its locations and types, and these calls should use those names. Saving a voice setting can also fail when the setting name is not registered, and today that failure goes unnoticed. It should be written to the debug log so that a naming mistake in this program shows up.

Today addVoice registers three values per voice, "FAV_", "SPD_" and "PIT_" plus the voice key, each with the literal location 2 and a type code (2 for the favourite, 0 for speed and pitch). In the store, location 2 is neither the maker key nor the product-key-or-alternate case, so it means the product key. Type 0 is an integer and 2 a boolean. The store's RegisterValue now takes a RegLocation and a RegType instead of bare integers, so these calls need RegLocation::ProductKey with RegType::Bool for the favourite and RegType::Int for speed and pitch. The meaning stays the same; only the spelling changes. The defaults also stay as they are: the favourite flag is computed from the user's language, and speed and pitch default to 0.

SaveVoiceSettings calls prefs.SetValue three times per voice and drops whatever comes back. SetValue now returns a result that reports an unknown name, where the old path showed a user message. Every name saved here was registered in addVoice for the same voice, so a failure can only be a programming error, not something the user should see in a dialog. I wrap each call in debugLogFailure and add a comment saying why. That matches how the engine list and the preferences collector treat their own SetValue calls, and it needs the debuglog include. I leave LoadVoiceSettings alone here.

For tests, the store-level behaviour belongs to the registry tests, which now assert that SetValue succeeds for known names. For this catalogue, a useful check is that after a voice is added, its three values exist with the expected types and defaults. Saving and then loading should round-trip the favourite, speed and pitch without logging anything.